When a plan page's scale or a measurement's points change, the minute parameters that measurement fed keep their old value. At best the user is asked whether to update one parameter, and only after points move, never after a scale change. The quantities then silently disagree with the plan. Parameters that still hold their measurement's value should follow it automatically, and one "Annuler" should undo the plan change and the parameter change together. A value the user typed over should be kept and reported as an anomaly. The minute currently being entered must not change behind the user's back; its lines should take the new value instead.

Today `TPanneauPlans::mesureModifiee` builds a plans command and then calls `proposerMiseAJour` for the one measurement whose points moved. That asks the user, and if they accept, it wraps both in a `TCommandeComposee`. A scale change goes through no such path, so a parameter fed by a line on a 1:50 page keeps 1,76 when the page becomes 1:100, although the measurement now reads 3,53. The link between measurement and parameter exists (`TLienMinute` with `Identite` and `Code`), but only a points edit, confirmed by the user, ever uses it.

I want the plans document to decide this itself when it builds its command. I compare the plans before and after with `MisesAJourLiens`. For each linked measurement still present under the same link, it formats the old and new value with the decimals of the parameter's unit. A parameter whose value still equals the old text is probably one that simply followed its measurement, so it gets the new text. One the user typed over stays as it is. `EcartsMesures` reports that case, and `LigneEcart` gives the "valeur différente de la mesure du plan « … »" line. Deciding from the values avoids a dialog and covers every kind of plan change, including scale, in one place. A per-edit prompt would have to be repeated for each path that can change a page.

The minute open in the entry frame is the awkward case. Writing into the document would change it behind the entry, and the frame would then overwrite or lose the change. So `commandeSuivie` takes the identity of the minute being entered and a list to fill. Updates aimed at that minute go into the list with the old and new text, and the document's parameter is left alone. The panel then puts the text into the line, as `Inserer` does with `setTexte`. Passing 0 means no minute is being entered. With that in place, `mesureModifiee` shrinks to a `valider` call with the measurement's name. The panel also refills its measurements when the entry mode changes.

Undo has to stay whole. The parameter writes must sit in the same command as the plans change, so that one `annuler` restores both the plans and the value. The test checks this by comparing the plans against the starting `TPlansProjet` and the value against 1,76 or 2,00.

For the tests, a helper sets parameter L of « Pièce 3 » to a given value. It marks the toisage unmodified and links a 100-point "Murs" line on a 1:50 page to it. A data-driven test then covers four rows. Changing the scale to 1:100 gives 3,53, and moving the end point to 150 gives 2,65, with no anomaly before or after. The same two changes with a typed-over 2,00 leave 2,00 and one anomaly before and after, and the anomaly carries the expected text. In every row the in-entry list stays empty.

A second test passes the identity of minute 3 as the one being entered. It checks that exactly one update comes back with `Avant` 1,76 and `Texte` 3,53, while the document still holds 1,76. The rounding should be checked against `TexteMesure`, since the expected strings depend on the unit's decimals. The integration test around the main window probably needs renaming to say the minute is updated rather than offered an update.